When an Access import commits its data but something that runs after the commit fails, the import dialog currently treats the whole import as failed. The label says the database was not changed, the dialog stays open as if nothing happened, and the user may retry an import that is already in the database. The dialog should decide success by whether the data actually landed. It should show the later error in the report and still present the import as completed, so the user is told accurately what state the database is in.

Today importEnded sets m_committed from !error.failed(). Any error reported by the worker sends the dialog down the failure branch, which re-enables the file field, says "导入失败，数据库未作任何改动", and appends the error text. That claim is only true when the failure came before the commit. The worker already records in m_report.imported whether the import went through. A step that runs after the commit, probably the engine's statistics pass, can fail and still return an error. In that case the data is in the database, but the dialog denies it.

So I'll take m_committed from m_report.imported instead. I won't try to split the error into before-commit and after-commit kinds, because the report already knows which side of the commit we are on, and that is exactly what the user needs to hear. In the committed branch, if error.failed() is also set, I append error.text to txtReport after the report lines. That way the statistics problem isn't silently dropped, while the progress bar, the "导入完成" label and the "关闭" button still reflect the real outcome. The cancel and true-failure paths stay as they are, and the cancel message only gets reflowed.

Tests should pin down that a failure before commit still shows the "nothing changed" wording with the error text. One case is a non-Access file. Another is an amount too large for the desk, which must name the receipt and the amount. It would also be worth checking that a committed import with a trailing error closes as accepted and shows that error in the report, if the worker can be made to fail after the commit.